Recorded videos made by the direct encoder and by the frames-to-video step currently leave the colour conversion unspecified. Players then guess the matrix and range and show shifted colours. MP4 files also put their index at the end, so they can't start playing until fully downloaded. I want both recording paths to convert to 4:2:0 with BT.709 at limited range and tag the file the same way. MP4 output should put its index at the front so playback can start while the file downloads.

Today the non-lossless branch of VideoEncoderArguments asks libx264 for yuv420p through "-pix_fmt yuv420p" and says nothing else. ffmpeg picks its own RGB→YUV matrix, and the stream carries no colour tags. A player may decode with a different matrix, which shifts the colours. The lossless branches stay in RGB (bgr0), so they are unaffected. The frame recorder's MakeVideoFromFrames builds the same yuv420p request as a shell string, so both paths share the problem. Neither path asks for faststart, so the moov atom follows mdat.

I'll put the colour arguments in one shared helper, declared in the header, so both callers stay identical. It holds a scale filter with out_color_matrix=bt709 and out_range=tv, then format=yuv420p, pix_fmt, and the colorspace, primaries, trc and range tags. The frame recorder runs each argument through ShellQuote because the filter string has commas and equals signs. Tagging alone wouldn't be enough, because the conversion has to actually use BT.709 or the tags would lie. In the encoder, "-movflags +faststart" goes on whenever the extension isn't .mkv, since Matroska has no moov atom. The frames path always adds it, and that needs a look if it can write .mkv.

The test should probe color_space, color_primaries, color_transfer and color_range on both outputs. It should check that "moov" comes before "mdat", and that decoding with the BT.709 matrix is closer to the captured PNG than decoding with BT.601.